When the main thread handles a wake-up and runs the waiting cross-thread calls, it keeps polling hot after each call in case another follows soon. For up to the next-call window after the last call it occupies a full core doing nothing useful. That core is exactly what the worker threads producing those calls need, so heavy jobs run slower. Back-to-back calls should still be picked up within microseconds, without a new event round-trip. But a longer gap should leave the CPU to the workers. The existing overall time budget should keep capping each handling.

Today `CallReceiver::event` loops over `RunOldestPendingCall` until `kCallBudget` has passed since the start. Whenever the relaxed `pendingCount` reads zero after at least one call has been served, it does not break. It spins straight back into the loop until `kNextCallWait` has elapsed since `lastServed`. That is a tight busy-wait with no pause hint, run once per gap, on the one thread that also owns the window. The waiting exists because a job's next call tends to arrive very soon, and catching it in the same handling saves posting and dispatching another event. The cost is a core held at full load between calls.

I could simply shorten `kNextCallWait`, but then calls arriving a little later would pay for a full event round-trip again. Dropping the waiting entirely would do the same. Instead I split the window. For the first `kNextCallSpin` past `lastServed`, the thread spins with a CPU pause hint, since the very quick follow-ups are the common case. For the rest of the window up to `kNextCallWait`, it sleeps on a condition variable under `callsMutex`. A `mainLingering` flag, guarded by the lock, lets producers know it is there. In `WakeUpToPost`, a lingering main thread gets `notify_one` and no event, because it will serve the call itself. The pause hint only exists on x86. Elsewhere the spin is a plain loop, which is probably acceptable for so short a spin.

The wait uses a predicate on `pendingCalls.empty()`, so spurious wakeups are harmless. The predicate is also re-checked on timeout, so a call landing right at the deadline is still counted as arrived. `mainLingering` is cleared while the lock is still held. After that, any later producer sees the flag false and posts a wake-up as before, so no call is left stranded when the handling ends. Once served, the loop continues even if the budget is nearly spent, and the budget check after the next call still stops it. `RunOldestPendingCall` is now called without the relaxed count check first. It probably locks and checks the queue itself, but I should confirm that. The file also needs `<condition_variable>` if it is not already included.

A test should pin several things down. A call enqueued from a worker during the linger window must run in the same handling, with no extra wake-up event posted. A call enqueued after the window must trigger a fresh wake-up. The handling must still end once the call budget is exceeded under a steady stream of calls.